Printing a long document freezes the application with no feedback. This happens with the listing of a full log or hundreds of label sheets, whether sent to a printer or saved to PDF. The window stops responding for a long time, and the user cannot tell whether the print is still working or has hung. The print should show a progress window while the pages are drawn, whenever there is a parent window to attach it to. The slow parts of drawing such documents should also get faster, so the wait itself is shorter.

Today QtPrinter collects everything first and draws it all at once in endDocument. Each printLine and placeText call passes the requested PrintFont through resolve() and stores a fresh QFont with the text. In drawPlaced, the loop goes over every page up to the last one. For each page it scans the whole list of placed texts and draws the ones whose page matches. That is pages times texts, which is quadratic for hundreds of label sheets. In drawLines, a new QFontMetricsF is built for every line twice: once while finding the widest line and once while laying lines out. painter.setFont is also called on every line. Nothing reports progress, so the UI is frozen for the whole job.

I will fix the cost first. For fonts, I keep a small per-printer list of (PrintFont, QFont) pairs. A new resolved() helper returns the cached QFont when the same PrintFont comes again, and resolves and appends it otherwise. Copies of one QFont share the font engine, so the lookup happens once per distinct font rather than once per line. A document uses only a handful of fonts, so a linear search is fine, and I avoid needing a hash for PrintFont. discardDocument must clear this list along with the lines and placed texts.

In drawPlaced, I bucket the texts by page in one pass into a list of per-page pointer lists. This keeps each page's texts in the order they were placed, which matters for overlapping output. Then each page draws only its own bucket. In drawLines, a lambda keeps one std::optional<QFontMetricsF> and rebuilds it only when the font differs from the one last measured. Consecutive lines nearly always share a font. painter.setFont is called only when the painter's font differs. The measuring stays tied to m_printer as the paint device, so widths and the down-scaling of wide lines come out as before.

For progress, endDocument creates a ProgressDialog when m_parent is set. Its total is placed.size() + lines.size(). The dialog lives in a unique_ptr for the duration of drawing, and m_progress is a raw pointer to it that is reset to nullptr afterwards. An advance(steps) helper counts steps in m_done and calls step() only when a 256-step boundary is crossed, so the dialog is not repainted for every line. drawPlaced advances once per page by the size of that page's bucket, and drawLines advances once per line. Without a parent, nothing is shown and advance only counts.

The PDF printer has no parent by default. The label window will need to give it one through setDialogParent so PDF export shows progress too. The header gains the declarations, members and a comment describing this behaviour. Alongside this work, the Dialogs interface gets a progress call that the ADIF export uses, and FakeDialogs records those steps for tests.

Tests should check several things. Placed texts still land on their own pages in insertion order, and the page count in m_lastPages is unchanged. Lines in mixed fonts still paginate and scale as before. Repeated fonts yield equal QFonts, and discardDocument forgets the cache. On the export side, the recorded progress steps start at 0 and end with done equal to total.